PlateReverb's one-sample process call does not have its own per-sample path: it hands a single pair to the run-based path. A one-sample call should take a direct per-sample path through the plate instead. That path must give exactly what the block path gives for the same input, so that callers stepping sample by sample and callers processing blocks hear the same reverb.

Today PlateReverb::process just calls process_run with a count of 1 and returns the pair it wrote back. The run machinery is built for longer stretches, so paying for it on every single sample is probably wasted work. The sibling Room and Hall reverbs and PlateTank::process are getting direct per-sample bodies in the same effort, and the plate should match them. So I am writing the step out. The input is the mono average of left and right, sent through input_all_passes_. The output taps are summed with tap_sum at offset 0 over the six plain lines, before the tanks move, and scaled by kTapScale and gain_. Then lfo_ advances.

The cross-feed order is the subtle part. The left tank takes the right tank's current output. The right tank must take the left tank's output from before it processed this sample, so I save it first. The left tank is modulated by sine[0] and the right by cosine[0], each scaled by excursion_. A test should feed the same random input once through process_block and once sample by sample through process, and require equal output over long enough runs to cover LFO cycles and cross-feed. It should also check that a change of configuration in the middle keeps both paths equal.